A damaged file can hold a path with an enormous number of elements, for example tens of thousands. Reading it is accepted, and walking such a path one element per call can exhaust the stack. Real paths are only a few dozen levels deep. Reading should refuse any path longer than a sane bound and leave the path empty, as it does for other read failures.

Today NDX::read takes the element count from the stream, either directly or after kSafeMarker in the safe form. It only rejects a count that exceeds m_capacity when the remaining stream cannot hold that many elements. So a count near 65535 is accepted if the bytes are there. Later walks descend one element per call, so such a path probably recurses far too deep. I'll add a constant kMaxStoredCount of 1024 to the class. That sits well above any real tree depth and far below what would exhaust the stack. In read, right after the count is known, a larger count sets failbit and returns false. The check comes before the capacity logic, so nothing is allocated first.

The header comment on read should say that such a count also leaves the path empty. Both the plain and the safe form need to go through the same check. A test should pin down three cases: a count of exactly 1024 still reads, a count of 1025 fails with the stream's failbit set, and a path refused this way comes out empty.